Deleting a logical folder in the project tree, from its menu item or with the Delete key, silently takes every file in it and in its subfolders out of the project. A folder that holds files should go only after the user confirms. An empty folder should go at once.

Right now the "deletefolder" action sends KWPrjSrcFile /DeleteLogicalFolder straight away and redraws. The Delete key routes a folder through DeleteNode to the same action, so one stray key press can drop a whole subtree of sources from the project without any prompt. I'll add a private check, FolderMayGo, that Run calls before sending. If the check refuses, Run returns an empty result and sends nothing. Putting the check in the shared action covers both entry points, which is better than guarding each caller separately.

The check counts files through CKWSourceFiles, using PsidsIn over FolderIdsBelow the folder key, so files in nested folders count too. A node with no project is refused. With a count of zero the folder goes without asking. Otherwise it asks a yes/no question built from the PrjTree_Delete_Folder_Files text, filling in the folder title and the count, with the count clamped to int32.

Tests should cover both paths: answering No sends nothing, and answering Yes sends the delete line. An empty folder should show no box. The existing action test moves to a folder with no files so it shows no box.